The tool's activity log lives only in the window, so it is lost when the program closes. Support and audit need every line of a run's activity log also written to a file on disk. When no disk log is given, the window should behave as it does today.

Today TFin builds its ActivityLog from the controls, the choices and the enable callback. Nothing leaves the Rap list, so a run's record ends when the window closes. I want the window's constructor to take an optional pointer to a platform::LogFile and pass it straight to ActivityLog, which will append each line it puts in Rap. The pointer defaults to nullptr, so existing callers and tests keep building and keep the window-only log. I add it before the parent argument so that the three platform references stay together. A forward declaration in the platform namespace is enough, since the header only passes the pointer on.

The two main programs create the file, prune old days and pass its address. ShownWindow also needs to take one. A failing disk matters: ActivityLog should report it once in the status line and then stop writing. Tests should pin down that lines reach the file and that a failure is told only once.